The benchmark's unpacking timings are skewed. Each round extracts with tar, then pigz+tar, then our DecompressFile, always in that order. Before each round it deletes the previous round's extraction folders. On ext4 that deletion makes the next command's file creation much slower, and that command is always tar. The disk's deferred writes also land on whichever command comes first. The packing rounds have the same fixed order. I want every command to get comparable conditions across rounds, so that the medians compare the tools fairly rather than their position in the sequence.

Right now packing runs each command in `pack` once per round, always in list order, with no sync between rounds. Unpacking is written out by hand. At the start of each round after the first, it removes the previous round's `x-tar`, `x-pigz` and `x-kelvora` folders. It then calls `sync` and runs tar, pigz and DecompressFile in that fixed order into folders suffixed with the round number. It fills `unpack` lazily on the first round, with empty run functions, and pushes results directly. So the first command in every round pays for whatever happened just before it: the removal of a large tree, and any write-back still pending from earlier work.

There are two causes. On ext4, a tree removed shortly before makes file creation slower, probably because new inodes are searched for past the ones just freed. The remove-then-sync step therefore pushes a cost onto whichever command follows, and that is always tar. Separately, background write-back from the previous command's output bleeds into the next one. A fixed order turns both effects into a systematic bias instead of noise that spreads out.

I'll make one helper lambda, `rounds`, that takes a phase name and a command vector. Each round it calls `shell("sync")`, then runs all commands starting at offset `round` and wrapping modulo the vector size. It pushes each `run()` result and prints it with the phase label. Packing and unpacking both go through it. Unpacking needs its commands built up front with real run lambdas, the same as the pack ones. The tar and pigz lambdas build their shell lines with `fresh(...)`. The DecompressFile lambda assigns `checked` before calling `kelvora`, so `compareTrees` still gets the most recent kelvora output.

I'll drop the removal entirely rather than move it. Any deletion during the benchmark penalises whoever comes next, and rotation would only spread that penalty out rather than remove it. Keeping all folders until the end costs disk space, up to runs times three copies of the corpus. I think that's acceptable for a benchmark, and cleanup of `work` presumably happens afterwards; that is worth a look. Since names no longer carry a round suffix, `fresh` appends a shared counter `folders` so every extraction gets its own directory regardless of order.

Edge cases. The rotation index adds `round` to `k` modulo `commands.size()`, which needs a non-empty vector. `unpack` always holds DecompressFile, and `pack` presumably always has at least the kelvora entry. With `kelvoraOnly` there is a single command and the rotation is trivial. With three commands, runs below three won't give every command every position; that's fine. The lambdas capture by reference, so `tgz`, `pgz`, `dat`, `self` and `checked` must outlive the calls, and they do within `main`. The printed label width changes from 24 to 26 for unpacking, which is cosmetic. Because `checked` is set by whichever kelvora run happened last, the tree comparison still checks a real extraction.

To test, I'd run with a small corpus and several runs and confirm four things. Each round's printed order should rotate. Every command should get `runs` entries. The median calculation over `command.runs` should still see equal counts. `compareTrees` should report zero differences, and the work directory should end up with a distinct folder per extraction.